The message box type-to-buttons mapping is written out twice: once by the terminal front end and once by the Qt dialog. Any new button style must be added to both, and they can drift apart. The platform library should own the single list of buttons each box type shows, in order.

Today the library decodes a type only for DefaultButton, which reads the low nibble for the button set and bits 8–11 for which position is the default. Each front end keeps its own anonymous-namespace Buttons switch over the same five cases: OkCancel, YesNoCancel, YesNo, RetryCancel, and a default of OK alone. The Qt one also pairs each answer with a QMessageBox standard button. DefaultButton already depends on knowing the order, so the order belongs next to it. I am adding an exported ButtonsOf(unsigned) that returns the answer IDs in display order, declared in the header with a vector include.

I am not exporting a struct that carries Qt buttons. The library should stay free of Qt. The Qt side instead maps answer to StandardButton itself. It then sets the default from the QPushButton that addButton returns, and AnswerOf searches the answer list. The terminal side just swaps in the call. Unknown low-nibble values must still give {kIdOk}. A test should check each type's exact order and that the default is one of the listed answers.